The bank-balance statements of Anexos XVIII and XVII leave out some accounts that are still open during the reporting month. An account that is closed later in the year, after the month being reported, is dropped from both the detail and the total. Its money is missing from the statement and from the term, even though it was in the bank all month. For example, an account closed at the end of June holding funds since March disappears from the March to May reports. Every account not yet closed when the month starts should be listed and counted.

Today both the detail query and the total query keep an account only when `dc.data_encerra` is null, or when it lies between the month's first day and its last day. That middle condition is the fault. Read literally, it says "closed during this month". A closing date after `DtFim` is not null and is not inside the window, so the account is excluded. Yet an account closed on 30/06 is plainly open throughout March, and its cash-book balance up to the month's end belongs in the statement. The same test appears twice in the module's `analiticoSql` and `totalSql`. The test file repeats it too, in its `analitico` and `total` strings and in the `inDetail` predicate that works out the expected rows.

The fix is to drop the upper bound. An account qualifies if it is not closed, or if it is closed on or after the first day of the month. I could have widened the upper bound to some later date instead, but no later date makes sense. What matters is only whether the account was closed before the month began. The single condition states that directly. Accounts closed before `dtIni` still fall out, so July and December leave out the June-closed account, as they should. The opening-date test, `dc.dtlan` on or before the start date, stays as it is.

The test's expected-row predicate needs more than the mirrored date change. Once the upper bound is gone, the fixture may hold accounts that pass the date conditions but have no `ordcai` line up to `DtFim`. The real query inner-joins on the cash book with `oc.dtlan <= DtFim` and groups by account, so such an account yields no row at all. `inDetail` therefore has to require at least one cash row for the account dated on or before the month's end. I can get those rows from the year model's generator. Otherwise the expected list would name accounts the query never returns.

The helper strings in the test have to change in the same way as the module's SQL. If they don't, the cross-checks compare against the old logic. The change belongs in both annexes' queries, and any other place that carries the same "closed within the month" window probably needs a look too.

For coverage, the existing month cases already include March, May and June, when the June-closed account 67890-1 should appear, and July and December, when it should not. To make sure the March case is meaningful, I will assert up front that this account has a nonzero balance at March's end. Otherwise its inclusion or absence would not show up in the totals. I will also add a `SCOPED_TRACE` on the month, so a failure says which case broke.